The white text buttons in the banner give no visible sign when they have keyboard focus. Keyboard users cannot tell where focus is. Tab navigation should show a clear focus indicator on these buttons, matching the other buttons across the app, while mouse use looks the same as it does today.

Today `bannerButton` builds a `QPushButton` with a stylesheet that covers only the normal and `:hover` states: transparent background, no border, and a faint white wash on hover. Because the stylesheet drops the native focus frame and defines no `:focus` look, a focused banner button looks exactly like an unfocused one. I am already adding the shared helpers from `widgets/focus_ring.h` to the other screens, so I will append `focusRingRule(QStringLiteral("QPushButton"))` to this button's stylesheet too. I will also call `makeKeyboardButton(button)` so it takes part in keyboard navigation the same way the others do. That keeps the look consistent, and I avoid hand-writing a `:focus` block here.

These buttons sit on a coloured banner. The ring colour needs to stay visible against it, which is probably worth checking. I am leaving the second, inverted argument that the login submit button uses unset here. A test should check that a banner button can take focus and that its stylesheet includes the focus rule. It should also check that hover styling stays the same.